GIF export compares each frame against the last kept frame with its own local pixel check, duplicating the project's shared bitmap comparison. The duplicate also always scans every pixel, even when two frames are unchanged copies sharing the same pixel data. Export should use the one shared comparison so repeated frames are detected consistently and cheaply.

In ReturnSaveGif, each frame after the first is checked against Frames[last].B. If the pixels match, the frame's delay is folded into the previous GIF image's graphic control extension instead of emitting a new image. The check is a file-local SamePixels. It compares width and height and then runs std::equal over Width()*Height() pixels. BitmapsEqual in the drawing-aids code does the same job. It also handles identical pointers and nulls, and it is gaining an early return when the two bitmaps share pixel storage. That return suits frames that are unchanged copies of each other, so the full pixel scan is skipped. Keeping two comparisons means only one of them gets that shortcut.

So I will include render/DrawingAids.h, delete SamePixels, and call BitmapsEqual with the addresses of the two frame bitmaps. The result stays the same for equal-sized frames. Differing sizes still compare unequal. A test should export frames where one is a copy of the previous one. It should check that the copy is merged into one image with a summed delay, and that a frame differing by one pixel still produces a separate image.